A few test files are laid out in ways our code formatter would not produce. Long string concatenations are wrapped by hand. One comment runs past the line limit. Table columns and trailing comments are aligned inconsistently. Adjacent string literals sit on one line. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace edits, and that noise buries real changes in review. The tests should be brought into the formatter's own layout, with no change in what any test checks or in the strings it builds, so that later formatting runs leave them alone.

In the ban-file import test, the call that writes `other.dat` wraps its byte-order-mark prefix and the `crlf({...})` list by hand, so the continuation lines sit at an indent the formatter would not choose. The same goes for the `sql(db, ...)` query that checks `tblAliases` for `kB`: the string pieces joined around `kB` are aligned by eye. Running the formatter moves both. So I want to apply its output as it is, and not just nudge the indents by hand, so that later runs stay clean.

The formatter breaks after the `+` that follows the BOM literal and indents the `crlf` list under it. In the SQL call it puts the query string after `db` on its own line and indents `kB + "' ORDER BY PlayerName"` one step deeper as a continuation of the concatenation. None of this touches the strings. Adjacent literals still join into the same SELECT. The comment inside the list ("No player to ban, so no ban added.") stays with the line it describes. The expected rows are unchanged.

The other test files get the same treatment: rewrapped comments and calls, the order table and trailing comments in the store tests, and escape-laden literals that the formatter splits at their existing literal boundary. That last case matters. A literal such as `"\xC2\x9B" "2J"` is split on purpose so the hex escape does not swallow the `2`. The formatter keeps the two pieces as separate literals and only moves the second to the next line, so the bytes stay exactly the same. The check is simple: every test builds and passes with no change to expectations, and running the formatter again changes nothing. No new test is needed, because no behaviour changes.